The inner loop of a turn pays for indirection that a show never needs. Each step and erase reaches the point store through the abstract PointStore interface, both for inserting and removing points and for the look-ahead's hint about the coming turn. In the common case the store is the show's own indexed store, and those virtual calls cost time in the tightest loop of the engine. When the store is the show's, these operations should fold into the pass. Any other store should still work as it does today.

Today TakeTurn loops over TickAt, which goes through TickSwirl, StepSwirl and EraseOldest. All of these use store_, a PointStore&, so InsertPoint and RemovePoint are indirect calls. TurnLookAhead also holds its own PointStore& and hints to it in PrepareAfter. These calls go through PointStore's virtual interface, so the compiler cannot inline them. I considered devirtualising by checking the type inside each call, but that spreads casts through the hot path. I prefer to template the turn functions on the store type. The engine keeps an IndexedPointStore* const showStore_, which is store_ when that is the show's store and null otherwise. TakeTurn then chooses once per turn between TakeTurnIn(*showStore_) and TakeTurnIn(store_). Every callee takes the store as a parameter, so both instantiations exist and only the show's one inlines. StepSwirl moves next to the other templates so it can be instantiated there, and its file now needs Swirl.h instead of Engine.h. TurnLookAhead drops its store member, and PrepareAfter becomes a template that takes the store.

The logic in each function must stay the same. The ">=" release check, the EraseTurn_ handoff and the -1 index from InsertPoint all keep their current behaviour. The constructor has to set showStore_ correctly, and I need to check how it tells that the store is the show's. A test should run the same scene through the show's store and through another PointStore and confirm the pixels match, including swirls that are launched and released mid-pass.